Startup feels slow, and nothing shows where the time goes between launching Zilumo and seeing the first card. We want a trace of the main startup steps: application created, splash, library open, window built and shown, voice engine ready, first paint. Then slow phases can be found and fixed.

Today the program's main reads the command line before opening the window system, so --help and --version work without a display. It then constructs QApplication and sets the application name, desktop file name and icon. Later steps happen elsewhere: the splash, the library open (partly prefetched on another thread), the study window's Form_Load, and the espeak engine starting in the background. None of them records when it finishes. Timing by hand or with a profiler does not separate these phases well. The work also runs on several threads, which makes it harder to follow.

I want one small tracing facility with a begin call at the very top of main, so the clock covers argument parsing. Each phase then marks a named point. The first mark goes right after QApplication is constructed, so the window system's setup cost shows on its own. The other marks go in the other places that do the work. They include the background engine start and the prefetch thread, so marking has to be thread-safe. The probe program that exits on first paint needs the same begin call and the same "application" mark, so both measure from the same start. With tracing off, marks should cost nearly nothing and produce no output.